The bound that lets the judging of tries skip the costly fill-error floor is worked out inline and has no test. If it ever falls below what a try's pixels can really add, good tries are dropped without anyone noticing. It needs to be checkable directly against raw pictures.

Today judgeCandidates builds the margin inline. It starts at minus kPassGain and walks each row of the box. A row with no fill adds the excess of the whole box. A row with a fill adds the smaller of that box excess and the fill's error less kPassGain per pixel plus the excess on either side. The error map probably works in steps of eight pixels, so the bound is only loose, not exact, when the edges fall off those steps. I will move this into its own passMargin function and call it from judgeCandidates with the same result.

For tests, I will declare a detail entry point beside Painting4ColourErrorBounds. It takes 24-bit w by h pictures, the box, and the fill runs per row from top. A test should compute the true most from per-pixel errors, taking kPassGain as probably 97. It should require the margin to be at least that value, and exactly that value when the box and fills are aligned to eight. Runs should vary: empty, starting before the box, or ending after it.